Opening and re-saving workbooks goes wrong in several ways. Zip entries whose names are absolute or contain ".." are taken as parts and carried into the next save. A workbook where two sheets point at the same part loads, but saves as a package with two entries of one name that no spreadsheet program opens. Pointing the reader at a FIFO or a device can block or read forever instead of failing. Shared strings with formatting runs lose their formatting when the file is saved again. Loading should reject or skip these cases and keep rich text on a round trip.

Today `Package` lists every non-directory zip entry as a part. The only name handling is dropping a leading '/', so "/xl/workbook.xml" becomes "xl/workbook.xml". Names like "../x", "a/../../b", "C:foo" or "\\x" go straight into `parts_`. `set_parts` takes whatever map it is given. Anything in `parts_` is presumably written back on save, so these entries travel into the output under names that are not package part names at all.

I want one predicate, `inside_package`, used both when indexing the archive and in `set_parts`, so both entry paths agree. It rejects an empty name, a leading '/' or '\\', a drive-like second character ':', and any segment equal to ".." where segments split on either slash. The loop runs while `i <= entry.size()`, so an empty last segment after a trailing separator is checked too. "..." or "a..b" stay legal. I am choosing to skip rejected entries rather than fail the load: they are not parts, and a workbook carrying one stray entry should still open. One consequence is that a leading-slash name is now skipped instead of stripped. That is a behaviour change I accept, though it is worth checking whether any real producer writes such names.

For sheets, `read_package` resolves each sheet's relationship to a part. Nothing stops two sheets from resolving to the same part. I'll keep a map from part to the first sheet that named it and return Corruption naming both sheets and the part. That is better than deduplicating silently, which would change what the user sees.

Opening the file currently uses `std::filesystem::exists`/`is_directory`, then an ifstream for the signature, then `file_size`, then `zip_source_file_create` on the path again. That opens the path twice and can hang on a FIFO. I'll switch to `InputFile::open`, which is meant to open without waiting and check the descriptor's file type. I'll read the first 8 bytes with `pread` at offset 0 and give `check_signature` the returned count and `file->size()`. A negative return is an IOError. Then I hand the same descriptor to libzip through `fdopen` and `zip_source_filep_create`. Ownership needs care. After `fdopen` succeeds the FILE owns the fd, so I call `file->release()`. If the source creation fails I must `fclose(fp)` myself. Once the source exists, it owns the stream. The old "no such file" and "is a folder" messages presumably move into `InputFile`; that still needs a look.

Rich text is the other part. `read_shared_strings` and `string_item` gain an optional sink for formatting runs, and `SheetReadContext` gets a `rich_texts` pointer for inline strings. Here I only pass `&pkg->rich_texts` to both, so runs read from the shared strings part and from sheets land in the package state that saving probably consults through `SharedStrings::add_rich`.

Tests should cover these cases. An archive with "../evil", "/abs" and "C:x" entries loads without those names and saves without them. A "a/../b" entry is also skipped while "a...b" is kept. A workbook whose two sheets target one part fails with the Corruption message naming both sheets. Opening a FIFO returns an error promptly instead of blocking. A file shorter than 8 bytes still reaches `check_signature` with the short count. A shared string made of `<r>` runs with bold or colour comes back with its run properties after load and save, while a plain string with equal text stays a separate plain entry.